Passing NaN or infinity to an entity's physics calls poisons the simulation. This covers mass, force, torque, point force, friction, and the physics-driven position or rotation with its strength. The bad value does not stay on the one body: it spreads through contacts to every body touching it. A single bad script value can wreck a whole stack. Such calls should be refused with a one-line error and leave the body exactly as it was. Negative mass, a finite value scripts may set on purpose, must stay allowed. It should keep the body static and read back as set.

Today `Entity::SetMass` stores the value and hands it to `body->SetMass`. `SetFriction` forwards both coefficients. `AddForce`, `AddTorque` and `AddPointForce` pass their vectors on to the body or the character controller. `PhysicsSetPosition` and `PhysicsSetRotation` turn the target and blend into a velocity. None of them looks at whether the numbers are finite, so a NaN lands in the body's state. From there the contact solver mixes it into the bodies resting against it. That is why the failure shows up far from the call that caused it.

I want to check at the entity entry points rather than deeper in the driver. Those functions are where script values come in, and only they can print an error that names what was wrong. The choice is refusing versus clamping. Clamping a NaN to zero would silently do something the caller never asked for. Refusing with "Error: … is not a finite number." and returning early leaves mass, friction and velocity untouched. A small helper `Finite(Vec3)` keeps the vector checks short.

Some edge cases need care. Infinity must be caught as well as NaN, so the check is `std::isfinite`, not a NaN test. The blend of both `PhysicsSet…` calls is part of the input and gets checked with the coordinates. `AddPointForce` checks both the force and the point. The force check in `AddForce` sits before the physics-mode branch, so a character controller is guarded too. Negative mass is finite and must keep working as before. I think the driver treats a non-positive mass as a static body, and I want a test to pin that down rather than assume it.

Joints have the same weakness. A non-finite pivot, or a zero or non-finite hinge or slider axis, would give the library a NaN frame and then a NaN child pose. So `Joint::Create` should refuse a non-finite pivot, and the hinge and slider creators should refuse an axis that does not normalize to a real direction. Both cases return nullptr with their own error line, and their tests belong with the joint tests.

The physics test for entities should catch the spreading itself, not just the message. For each refused call I stack two unit boxes on a wide static floor and let them settle for two frames. Then I make the bad call on the lower box, capture the printed lines, and expect exactly that one error and an unchanged mass of 1. After 60 more frames, both boxes of every stack should still sit near 0.5 and 1.5 in height, within 0.05. The lower box's friction should still be the default 0.2 for both coefficients. One stack per case, spaced 5 units apart, keeps the cases from touching each other, and `SCOPED_TRACE` with the error text names the failing case. The cases themselves are a table of plain function pointers, which is why the file needs `<iterator>` for `std::size`, `<limits>` for the NaN and infinity constants, and `<string>` for comparing the captured lines.

A second test pins negative mass. A box settled on the floor and then given mass -1 keeps that value in both `GetMass` and `body->GetMass`, and does not sink below 0.45. A box created with mass -1 in mid-air stays exactly where it was placed. Once it is given mass 1, it falls and comes to rest near 0.5.